The ping test for neighbours over IPv6 only covers a namespace with a single link carrying fe80::/64, so it never checks that a link-local destination is sent out on its zone's link. A second interface with a preferred link-local route would expose a ping that follows the routing table and ignores the zone. The test should cover that case.

Today NeighboursOverIpv6 builds one bridge, br6, with fe80::1 and 2001:db8:6::1, plus two namespaces on its ports. In that namespace br6 is probably the only interface with a fe80::/64 route, so a request to fe80::11 reaches it whether or not ping binds the zone. Only the addressing is exercised, not zone scoping. To make that matter, I add another link before the bridge is set up: a veth pair d6/d6p, both up, with no address generation so nothing stray appears, and an explicit fe80::/64 route on d6 at metric 1 so it wins over the bridge's route. If ping drops the scope id, the kernel picks d6 and the request goes nowhere.

I assert that the setup shell command succeeds and print its stderr when it fails. Doing it with a veth pair and a route keeps the change inside the test and needs no change to the ping code itself. The existing expectations, replies from fe80::11 and fe80::12 through their zone, should stay as they are. They now pin down that the zone picks the outgoing link rather than the route order. The comment above the test gets a line explaining d6.